Reading real numbers from a record file depends on the C library and on the host's locale. The reader relies on a locale-specific strtof variant that not every C library provides. The checker parses numbers with plain strtod and strtof, so a host that sets a decimal-comma locale can make it read "1.5" as 1. Reals should read identically on every platform and under any host locale, rounded to the nearest float or double as the C locale would. Out-of-range values should still become infinity or zero, so that the existing finiteness and underflow checks behave as before.

Today `strtofInCLocale` builds a "C" locale once with `newlocale` and calls `strtof_l`, falling back to `std::strtof` if the locale cannot be made. That ties the reader to C libraries that offer `newlocale` and `strtof_l`. The checker code that re-reads printed or written numbers calls `std::strtod` and `std::strtof` directly, so it honours whatever locale the host has set. I want one locale-free parser, declared in the reader's header, that both the reader and the checker use: `textToFloat` and `textToDouble`, built on a template over the real type.

`std::from_chars` is the obvious base. It ignores the locale, is standard, and rounds to nearest, as strtof and strtod do in the C locale. It differs from strtod in two ways that matter here. First, it accepts neither leading blanks nor a plus sign, so I strip spaces and tabs and a sign myself, remember whether the sign was minus, and negate at the end. Second, when the value is out of range it reports `result_out_of_range` and leaves the output untouched, whereas strtod still returns a usable value. `readReal` depends on getting infinity for overflow, because it rejects anything not `std::isfinite`. The underflow check in the checker depends on getting zero, or a tiny value, rather than garbage.

So on out-of-range I decide overflow versus underflow myself. Float's largest and smallest magnitudes are dozens of decades apart, and double's are hundreds. That makes the decade of the first significant digit, plus the written exponent, a reliable split: zero or above means infinity, below means zero. To find the decade I take the mantissa up to any E or e and locate the point and the first digit that is not 0 or a point. The decade is point minus lead minus one when that digit is before the point, and minus the distance after the point otherwise. The exponent's digits are accumulated with a clamp at 1000000 so a long run of digits cannot overflow the `long`. A mantissa that is all zeros gets a decade of -1000000 and so yields zero. Any other error, such as no digits at all, yields 0, as strtof does when nothing converts. Trailing text after the number is ignored, as it was with a null end pointer. `readReal` still turns D into E before parsing.

Beyond the reader, the checker's slope, coordinate and underflow checks switch to the new functions. Its angle and tangent messages move from `snprintf` to `printfFixed`, so nothing there is locale-bound either.

Tests should check that "1.5" reads as 1.5 under a decimal-comma locale. They should cover leading blanks and "+2.5", and check that "1E39" as a float is rejected as not finite while "-1E39" gives negative infinity. "1E-50" should give float zero. As a double it should stay nonzero, so the underflow warning still fires. Ordinary values should also match strtof to the bit.